Three fuzz-seed generator sources each carry their own identical copy of a small template that appends an object to a group's members and sets its owner group. Keep one shared definition so layout-building helpers stay consistent and future generators can reuse it.

Today each of three seed-writing sources defines AddTo privately. Each copy pushes the object onto group->m_members and then calls SetOwnerGroup on it, so a member added this way sits last in the group, the same order a read-in layout would have. The copies are identical, but nothing keeps them so, and any fix to one would have to be repeated in the others. The shared fuzz header already holds CFuzzDoc and SaveLayout, which these files probably include, so that is where the single definition belongs.

I move the template into that header next to CFuzzDoc and give it a short comment about the ordering. I also include model/CGroup.h there, because the template uses m_members and SetOwnerGroup. I delete the three local copies. As a template in a header it causes no duplicate-symbol problems. There is no behaviour change, so the test is that every generator still compiles and writes the same seed bytes as before.